The progress screen is redrawn after every record, and the table keeps screen bookkeeping in its own update, so the table and the display are tied together and the record loop cannot draw less often. The record loop should be able to draw the field-length table only now and then. At every drawing the screen must be exactly what drawing after every record would give. That includes the quirk that rows are written without clearing, so a text shorter than the one before keeps the old tail. The cursor must also end in the same place.

Today the table update marks what the screen needs. Each fold sets a bit in `screenChanged` for every shown position whose minimum or maximum moved, and sets `FIELD_COUNTS_CHANGED` when the fewest or most field count moved. `showFieldTable(console, table)` redraws the marked rows and the count line, then clears those marks. The test helper `foldRecord` copies that marking through `markPosition`. The scheme only works if every fold is followed by a draw, and it puts screen state inside the table. I want to skip draws, so the marks have to go. The screen code should instead remember what it last drew and compare that with the table whenever it is asked to draw.

The hard part is that rows are written without clearing. The first test case shows it: lengths of 10000 and then 10001 make row 1 read "Min: %10000 Max: %10001", and when the record {2, 3} brings the minimum down to 2, the earlier tail stays and the row reads "Max: %1000101". The drawing loop shows a screen that depends on every intermediate text, not just on the final values. Suppose the loop skips the draw where a minimum overflowed. A later, shorter text would then leave a different tail, or none. So plain throttling cannot match drawing after every record.

My approach is to keep a small record of what is on screen. It holds the drawn minimum and maximum per shown position, how many rows were drawn, and, per row and for the count line, whether the drawn text could get shorter later. A text can shrink only when its minimum overflows its field. Maxima and most-fields only grow, and the fewest count can fall. I test this by comparing the drawn text with the same statement with the minimum at the floor, 0. The loop asks a due-check that says a draw is required before a value that could shorten the screen changes. Between those points it can draw whenever its budget allows. Rows whose values match what was drawn are skipped, as the marks were skipped before.

The cursor matters too. After a shorter count line is written over a longer one, the cursor must sit behind the text just written, not behind the kept tail. The wide case in the test checks this with column 36. The count line also goes through the same shortenable tracking. The old `countFieldLength` arithmetic for the count fields is no longer needed, because comparing against the text at the floor covers it.

Other pieces have to follow. `FieldLengthTable` loses `screenChanged`, and its tests drop the expected marks and the `changedMarks` model. `foldRecord` in these tests becomes a plain fold. `ScreenRun` carries its own drawn-state object and passes it to `showFieldTable`. The test that only shown positions are drawn should now check row text instead of leftover marks. The cursor test over extreme counts should pass a fresh drawn state, then check that a second call with nothing changed redraws nothing and still leaves the cursor where a full redraw would. The record loop itself needs a look as well, since it now decides when to draw.

For tests, I want one that pins down tail keeping for a row and for the count line, including the cursor column. I also want a randomized test. It folds records into a table that is drawn after every record, and separately draws a second console only when the due-check asks, or at random besides. At each of those draws the two screens and cursor columns must agree. Half the runs should start with long stretches of overflowing lengths so that minima overflow and then fall, because that is exactly the path throttling would break.